The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, such as the long conditions in the field reader and the date formatter. Some short functions sit on one line while others of the same shape are spread over several, and trailing comments in the struct declarations are aligned by hand and inconsistently. I want one consistent layout applied across the project, with no change in behaviour, so that later changes carry no whitespace noise and reviews focus on real edits.

In this file, the loop condition in FormatDate, the substring and variable-length check in TField::RawBytes, and the null-bit test in TStringField::AsString are each written as one very long line. TField::AsString has its body on the same line as its signature, while the other members nearby use the multi-line form. The other sources show the same kinds of drift: one-line accessors and setters in the engine wrapper, comment columns in the descriptor structs that do not line up, and `rusage usage {}` with a space in the benchmark. None of this is a bug. It makes the code harder to read and guarantees noisy diffs whenever someone's editor reflows a line.

I will apply the formatter's rules uniformly rather than patch the worst lines by hand, because hand fixes would drift again. Long boolean conditions break after a `&&`, with the continuation indented under the opening of the condition. Long initialisers break after the `=`, or inside the braces of a brace initialiser. Function bodies always go on their own lines, except empty ones like `xb_SetStringType(int) {}`, which stay as they are. Trailing comments are realigned per block. Each file gets exactly the reflow the rules produce and nothing more.

The main risk is an accidental change in meaning, so I am checking that only whitespace moves. In FormatDate, the parenthesised `(c == 'd' || c == 'm' || c == 'y')` group keeps its parentheses, so the `&&`/`||` precedence stays the same. In RawBytes, the `!bytes.empty()` check stays part of the same `&&` chain and still guards `bytes.back()`. The null-bit test in TStringField::AsString keeps its operands in the same order. No identifiers, literals or casts change.

The existing tests should pass unchanged, and the benchmark output format stays the same because its printf string is untouched. The useful extra check is idempotence: running the formatter again over the result should produce no further edits. That check probably belongs in the build or review step so the layout does not drift again.